The companion-file fuzzer has the "every entry is found by its id and looked up" invariant written inline. We want other name-script fuzzers to be able to assert the same thing. That way the check is defined once and cannot drift between harnesses.

The readCompanion fuzz target currently loops over table.entries() itself. For each entry it checks that find(entry.id) is non-null and that lookup with 64-byte name and 256-byte comment buffers returns 1. That check belongs to any fuzzer that builds a NameTable, so I am moving it into the shared fuzz helper header next to check and takeLine. The target then makes a single call after its result check. In the header I forward-declare bank::NameTable instead of including its header, so harnesses that never touch name tables do not pull it in. The helper's source file includes bank/name_table.h.

The buffer sizes stay exactly 64 and 256, so the lookup still uses the sizes the list uses. The failure messages also keep their wording, which keeps existing crash reports matching. The readCompanion fuzzer's behaviour should be unchanged, and replaying its corpus should still pass. Unrelated to this, the CLI function addInspectCommands is renamed to addListingCommands at its declaration, definition and call site.